The rule that decides whether a downloaded update package carries a newer version than the one installed is written out twice: once in the updater that places packages and once in the check that verifies a copy before installing. If the two drift apart, a package could be accepted at one stage and refused at the other. The rule should live in one shared place so both stages always agree. While doing this, the updater's public header should stop exposing its private download-and-place helpers and the forward-declared fetcher class, which are implementation details.

Today `QOUpdater::Verifica` builds a `PrelievoFtp` or a `PrelievoLocale` and hands it to the private member `controlla`. That member fetches the remote `.sig`, returns `GiaCollocato` when the placed package already has a matching, valid signature, otherwise fetches the package and calls the private member `colloca`. `colloca` checks the signature, then reads the package trailer with `LeggiCoda`, extracts `Versione` through `ValoreCoda` and `VersioneDodiciCifre`, and returns `NonPiuRecente` when no version is found or it is `<=` `VersioneProgramma`. The verification step in `verificaCopia` repeats that same trailer-and-compare sequence against `installazione.versione`.

That repetition is the problem. I want one function in the `aggiornamento` namespace, `PacchettoPiuRecente(pacchetto, versioneDodiciCifre)`, that returns true only when the trailer exists, its version converts successfully, and it is strictly greater than the given twelve-digit version. Both `colloca` and `verificaCopia` then call it. Negating it gives exactly the old refusal condition, missing trailer, unparseable version, or an equal or lower version, so the behaviour and the `NonPiuRecente` outcome and the "il pacchetto non contiene una versione più recente" message stay as they are.

The second issue is structural. Because `controlla` is a member declared in the header with a `class Prelievo&` parameter, `Prelievo` must have external linkage and therefore sits outside the anonymous namespace in the source file, unlike its two implementations. I could keep the members and leave that as is, but nothing in `controlla` or `colloca` needs private state: they only read `CodiceProdotto`, `Beta`, `CartellaAggiornamenti`, `NomeProgramma` and `VersioneProgramma`. So I move both into the anonymous namespace as free functions taking `const QOUpdater&`, drop their declarations from the header, and fold `Prelievo` back into the same anonymous namespace. A local alias `Risultato = QOUpdater::Risultato` keeps the bodies readable. The two call sites in `Verifica` then pass `*this`.

This relies on those five fields being accessible from outside the class; they probably are public, since they look like configuration set by the caller, but I need to confirm that in the header before compiling. I also need to check that nothing else in the project referred to the removed members or to `Prelievo` by name, since it loses external linkage. Placement of the free functions matters: they must come after `sostituisci` and the `Prelievo` classes and before `Verifica`, inside the namespace block that already closes before `dovuta`.

On edge cases, the strict comparison is the thing to preserve: an identical version must still be refused, not re-placed. A package whose trailer lacks `Versione`, or whose value `VersioneDodiciCifre` rejects, must still count as not newer. The ordering inside `colloca` stays the same, signature check first, then version, then the two `sostituisci` calls, so `FirmaNonValida` still takes precedence over `NonPiuRecente`, and a failed write still yields `NonScritto`. The lambda mapping `Prelevato::Assente` to `NessunPacchetto`, `Annullato` to `Annullato` and anything else to `OrigineNonRaggiunta` moves unchanged.

A test should pin down `PacchettoPiuRecente` directly: a trailer with a higher version returns true, an equal version false, a lower one false, a file without a trailer false, and an unparseable version false. Around that, the updater with a local source should still report `NonPiuRecente` for a same-version package and `Collocato` for a newer one, and `verificaCopia` should return its existing message for an older copy, confirming both paths now share one rule.